Defining a salvo gets slow as the salvo grows. Each call copies every take the salvo already has, then scans that copy for each new take. A salvo written one take per line therefore takes quadratic time to read in. Defining takes should cost only what the new takes are, however large the salvo already is.

Today `Salvos::define` copies `salvo.takes` into a merged vector. For each incoming take it runs `find_if` over that vector, matching on device and destination. A match has its source replaced; anything else is appended. Only after that does it check the size against `maxTakes`. So every call is linear in the existing takes per new take, plus a full copy. I'll keep a per-salvo hash index from a packed (device, destination) key to the take's position, stored in a `takeOf_` deque that runs parallel to `salvos_` and is pushed whenever a salvo is first made. Two alternatives the current structure suggests both fall short. Keeping the copy-and-scan with a temporary set still pays the copy. Rebuilding an index each call is still linear in the existing takes.

The limit must still be all-or-nothing. I first count the distinct destinations the salvo does not yet take, using a set so that repeats inside one call count once. If the total would exceed `maxTakes`, I reject the call before touching anything. Otherwise I emplace into the index, appending new takes and overwriting the source of existing ones. A later duplicate within the same call therefore wins, as it does now. Packing device and destination as 32-bit halves keeps negative values distinct. Tests should cover three things: a rejected over-limit call leaves the salvo unchanged, a repeated destination in one call counts once and keeps the last source, and insertion order is preserved.